The main window still has several rough edges. The open and save dialogs carry the toolkit's default English titles. A failed save shows an English "Failed to save document." alongside the toolkit's own English error. A new document is called "Untitled". Dropping a mesh, texture or appearance file on the window tries to open it as a document. F and Home frame the model only while the 3D view has focus. The window should speak Japanese throughout and open each dropped file as what it is. The framing keys should work anywhere in the window. A status bar should show the current mesh, texture and appearance.

Right now `OpenDocument`'s caller in `OnDropFiles` hands the first dropped path straight to document loading, whatever it is. A dropped mesh or texture therefore ends in an attempt to load it as a document, which is useless. `SaveDocument` calls `m_doc->OnSaveDocument(path)` and on failure shows the fixed English "Failed to save document." with no path. The toolkit's document class probably logs its own English error as well, so the user sees two reports in two languages. `NewDocument` sets the title to the literal "Untitled". `AskExistingFile` and `AskNewFile` are called without a title, so the native dialogs show generic captions.

For the save path, I want one message of ours and nothing else. Wrapping only the `OnSaveDocument` call in a scoped `wxLogNull` silences whatever the toolkit logs during that call and no more. After it I show a Japanese message that names the likely causes, an unwritable folder or a full disk, and ends with the path in UTF-8. I would rather not reimplement saving just to avoid the log, because the existing document class already handles writing. The dialog titles become constants passed through the title parameter the file dialog helpers already take. The view's folder dialog gets the same treatment. The untitled name should come from the shared status-text header as `kUntitled`, so the caption, the suggested save name and the status bar agree. The existing test expecting "Untitled.tovm" as the default file must now expect "無題.tovm".

Drops need a classifier rather than an extension check scattered in the frame. I'll switch on `KindOfOpenedFile(path)` over mesh, texture, appearance and document. A mesh goes to `m_panel->LoadMeshFile` with its containing folder. A texture or appearance only makes sense on top of a mesh, so both go through `m_panel->RequireMesh()` first, which presumably tells the user when nothing is loaded. A document still goes to `OpenDocument`. The folder is computed through the core path helpers as the parent path with a trailing separator, matching how folders are passed elsewhere. Non-ASCII paths should survive the round trip through `CorePath`, `PathFromUtf8` and `WxPath`, which is worth a test. The appearance side probably relies on `ApplyAppearanceRecords` returning the morph count, so the panel can report what was applied.

For framing, a key handler on the 3D view only fires with focus there. A `wxEVT_CHAR_HOOK` binding on the frame sees key presses before the focused child. I react to 'F', Home and numpad Home only when `GetModifiers()` is `wxMOD_NONE`, so Ctrl+F, Shift+Home and the accelerators pass through untouched. Every other key is skipped on to normal processing. When it matches I call `m_view->FrameModel()` and return without skipping, so the key is not also handled by the focused control.

The status bar is created in the constructor with `kStatusFieldCount` fields and proportional widths of -3, -2 and -3. The mesh and appearance fields get more room than the texture field. Filling the fields is the panel's job through the shared status texts, so the frame only sets up the bar. It must exist before anything writes to it, which is why it goes in the constructor before the bindings.

Tests should check several things. Dropping a mesh loads it rather than opening a document. Dropping a texture or appearance with no mesh loaded goes through the require-mesh prompt and loads nothing. Dropping a `.tovm` still opens it. A failing save shows exactly one message, and that message contains the path. Pressing F while focus is in the panel frames the model, while Ctrl+F does not. The new-document title and default save name read "無題".